The user-facing message texts are reached under two different namespace names, `Msg` in the file chooser and `Messages` elsewhere. That makes them harder to find and keep consistent. The chooser's "not found" and "already exists" prompts should come from the same single home that the status notices use.

FileChooser::askToLoad keeps asking until the chosen path is a real file or no path is chosen. When it is not, it shows a box with Msg::notFoundText and Msg::notFoundTitle. askToSave does the same for an existing path with Msg::existsText and Msg::existsTitle, and it returns only if the user answers Yes. Meanwhile the notice header is being changed to include core/messages.h. The Messages declarations that lived inline in that header, text and latestFileLine, move out, probably into that shared header. So the Msg name in this file is the odd one out. I rename the four calls to Messages:: and leave the loops, the isFile and exists checks, and the ExclamationOk and ExclamationYesNo buttons as they are.

I don't keep a Msg alias. It would just keep two spellings alive. This file's includes, and any other users of Msg, still need a look so that nothing points at a header that no longer declares those functions. The change is a rename only, so behaviour should not move. A test with a fake DialogBackend should check that the same texts and titles appear for a missing file, and for an existing file answered No and then Yes.